Several dialog test files each carry their own copies of the same helpers. They compare memory images, optionally skipping some addresses, and they drive a modal dialog from a timer, typed to that test's dialog class. Each test that checks that leaving a dialog without OK writes nothing also spells out the ways out as strings and branches on them by hand. The copies drift apart. The two-tone tests redefine COMPARE_IMAGE with a different arity, and the DTMF tests use a helper that never reports when no dialog came up. I want one shared set of these helpers in the common test header, so every dialog test expresses cancel, close box and Esc the same way and reports failures the same way.

The shared header today offers FirstDifference, which compares two images over every address, and COMPARE_IMAGE. It offers Entries for combo boxes. It offers RunModal, which takes a drive function on a plain QDialog and reports whether a modal dialog came up. The two-tone tests need a comparison that ignores addresses, so they define their own FirstDifference with a skip predicate. They also define a COMPARE_IMAGE that takes three arguments, which cannot coexist with the shared two-argument macro once they include the header. Their own RunModal casts to frm2Tone. The DTMF tests use OnModal, which hands over a bare QWidget and returns nothing, so a dialog that never shows lets the test pass silently.

For the comparison, I add an optional skip predicate to the shared FirstDifference, defaulting to empty, so existing callers are unchanged. The three-argument form gets a distinct name, COMPARE_IMAGE_EXCEPT. Overloading a macro by arity is not possible. Renaming the two-tone call site is a single line, so that is the cheaper path.

For RunModal, I make it a template on the dialog class, defaulting to QDialog, so current calls still compile. The cast then becomes qobject_cast to that class, and "driven" stays false unless the right class is active. One wrinkle is deduction. A lambda passed as drive cannot deduce Dialog through std::function, and callers name the class explicitly anyway. I wrap the parameter in std::type_identity_t so Dialog is never deduced from it and the lambda simply converts. That requires C++20 and the type_traits include. I should confirm the test build is on that standard. Both DTMF sites then move to RunModal<frmDTMF> and RunModal<frmSpecialDTMF> wrapped in QVERIFY. In the composer case, the click that opens the dialog becomes the start callback rather than a call after the timer setup.

For the ways out, strings compared in each test invite typos, such as "close" versus "close box". I introduce an enum of Cancel, CloseBox and Esc, registered with Q_DECLARE_METATYPE so it can be a QTest column. Alongside it go a name function for row tags, a row adder, and LeaveBy, which clicks the given cancel button with the mouse, calls close(), or sends Escape to the dialog. Cancel is a mouse click rather than a direct call so the button's real signal path is exercised. The DTMF test has a modal variant, so it needs its own extra bool column instead of the row adder. That is fine, since the column name "way" and the enum stay the same. LEAVE_WRITING_NOTHING bundles leaving, checking the dialog is no longer visible, and the image comparison. It has to be a macro so the QVERIFY failures return from the test function itself.

Edge cases: WayOutName needs a fallback return after the switch for compilers that warn on falling off the end. The macros evaluate the dialog argument more than once, so callers should pass plain expressions like &dialog. The header must include QAbstractButton for LeaveBy's parameter.

The tests to pin this down are the converted ones. Function settings should still pass for all three ways, DTMF for its three rows including the modal one, and the two-tone save test should compare everything except its own bytes. DTMF now also reports a readable first differing address on failure instead of a bare equality check.